prove_shape gives up whenever an absolute value's operand changes sign at an irrational point. Bisection never isolates that kink, so it runs down to the 2^-40 width floor or hits the piece cap. Formulas like |t − √2| are plainly convex, and the prover should be able to certify them rather than time out. It should also report how many sign-change points it found.

Right now prove_shape keeps bisecting until, on every piece, each absolute value operand has a known sign. Then it checks the second derivative of that single smooth branch, and at each branch change it requires the left slope to be <= (convex) or >= (concave) the right slope. At an irrational kink the operand's sign can never be pinned down on any piece that contains it. The pieces keep halving until they are narrower than 2^-40 or the max_pieces budget runs out, and the prover gives up.

Narrowing the interval harder cannot help, so I'll add a second kind of acceptable piece. On such a piece the sign of one operand u stays unknown, but h is monotone in |u|. That makes h the maximum (for convex) or the minimum (for concave) of its two branches, and if both branches have the right shape, so does h. The slope condition at neighbouring pieces is then checked wherever the active branch changes. Disproval should also cover a slope that provably jumps the wrong way, not only a second derivative with the wrong sign throughout. I'm adding a kinks count to convexity_outcome, and the header comment needs updating to describe all of this. Tests should certify |t − √2| with one kink, reject the concave case, and still give up on an unbounded second derivative.